The host can show info about a plug-in, render audio through it and check it, but it cannot open the plug-in's editor for a person to look at. Users want a `gui` command that opens the editor in its own window, like a Linux DAW would. It should be able to close on its own after a set time, save a screenshot, and request a UI scale.

This header declares one option struct and one run function per command: info, render, check and generate. A new command needs the same pair. I add GuiOptions deriving from CommonOptions, so --id and the other shared options reach it the way they reach the others. I add runGui next to the existing runners. Its fields follow the help text. seconds is an optional double, where none means run until the window is closed. screenshotPath is a string, where empty means no screenshot. scale is an optional double, where none leaves the plug-in's own scale alone. Optionals state "not given" more plainly than sentinel values like 0.

The parser bounds --seconds to above 0 and up to maxTailSeconds. It bounds --scale to above 0 and up to 400. It takes exactly one PATH. Because the help says 1.5 and 150 both mean 150 %, runGui has to normalise scale, which still needs care. A test should pin down the parse errors and that normalisation.